The Win32 backend and its control tests do not build for 32-bit Windows with some compilers. Win32 callbacks are passed as lambdas, which may not convert to the required calling convention. Both should build and behave the same on every Windows target.

Two places hand a captureless lambda straight to a Win32 API. The modal loop in TWin32Backend passes one to EnumThreadWindows to disable the other visible, enabled thread windows and record them. The ModalLoopEndsWhenARealButtonIsPressed test passes one to SetTimer to post WM_CLOSE to the "VelSetupTestDialog" window. Those APIs expect CALLBACK (__stdcall) function pointers. On x64 there is only one calling convention, so this works. On 32-bit x86, a lambda's implicit conversion probably gives a default-convention pointer, and whether it can become __stdcall depends on the compiler. That makes the build fragile or broken there.

I could pin the convention inside each lambda, but compiler support for that varies. Plain named functions declared CALLBACK are portable and clear, so I move each body into one: a test helper in the anonymous namespace and a free function beside the backend class. I keep the logic unchanged: skip the form itself, disable the rest, record them, and kill the timer before posting. The existing test should still show the close box ending the loop with mrCancel.